Today `TPICSD33::GetCellCandidates` counts every 1–9 character in a filled peer's Text. A cell holding "34" therefore rules out both 3 and 4. The main widget should work out candidates the same way the puzzle code does, so that the on-screen list matches the candidates on the printed pages. Only a one-digit Text should count as a given. A filled cell should rule out only its own digit.

The current `GetCellCandidates` looks at the row, column and box of (row, col). It skips open cells and the cell itself, and it marks every digit character found in each peer's Text. This has two effects. A multi-digit Text like "34" blocks several digits, and a filled cell gets the full peer-based list. I plan to replace the hand-written walk with `puzzle::CandidateList`. I will build a `puzzle::GivenDigits` array from every cell that is outside csOpen and whose Text is exactly one digit from 1 to 9. That keeps one definition of candidates for the widget and the puzzle code. This also makes a filled cell count as its own given. Its candidates then become every digit but its own, which the header comment must now say. The book only asks about open cells, so this shouldn't change anything it prints.

The tests need two updates. The initial-cell test should set Text to "34" and expect all nine digits. The brute-force oracle should match the new rule for a filled cell itself. Any multi-digit Text cases left in that fixture still need a check against the oracle's `Text[0]` comparison.